When the agent sends a subscription notification in the same segment as the reply to a sync, the synchronous read swallows the notification into the buffer. The socket then looks idle, so the owner's event loop never wakes. Reads should consume only the frame being waited for.

Today conn_read loops and calls read_some, which does a recv of up to the full 16384-byte stack buffer. When the reply to cdb_sync_subscription_socket and the next MGMT_OP_SUB_NOTIFY arrive together, both frames go into c.rx. The reply is returned and the notification stays buffered. A poll on the fd then sees nothing, because the data is already out of the kernel. Draining the buffer from the event loop would mean changing every caller. Instead I want the reader to stop exactly at the frame boundary.

So frame_buffer needs to say how many bytes the next frame still lacks. If fewer than 4 bytes are buffered, that is the rest of the big-endian length prefix. Otherwise it is the rest of the body. It returns 0 when a frame is complete, after an error, or for a length below 5 or above MGMT_WIRE_MAX_FRAME, so that next() reports the problem. read_some takes a limit, and conn_read passes max(missing, 1) so a recv never asks for zero bytes. The recv clamps that limit to the buffer size. The cost is some extra syscalls for large frames, which is acceptable. The test should send the reply and the notification in one segment, then assert that poll reports POLLIN before cdb_read_subscription_socket returns the notification.